The benchmark program times the application's windows and exports against a warehouse, but it does not cover the reporting windows: the plan summary, the version comparison, the product history and the mailing cost report. These are now reachable from the Reports menu, and on large catalogs they can be slow, yet nothing measures how long they take to fill their grids. The benchmark should time each of these four reports on realistically large maps, on both the embedded warehouse and the server, so that slowdowns show up before users meet them.

The benchmark's main routine runs a series of sections that a `wanted(...)` name check selects, and each section hands `report` a label, the action to time, and grid probes. The last existing section times the creative export into a temporary folder. No section opens a report window yet. The warehouse's own maps hold only about fifty placements each, which is far too few to show how a report behaves at scale. So I am adding a `report` section that builds its own data first.

The data comes from a new helper, `bench::makeReportMaps`. It clears earlier rows for club BENCH and the 'bench reports' user, then writes two versions of catalog RPT, tests 0000 and 0001, each with 100 pages, the first with 100 placements per page. The second version skips some placements and moves, reprices and re-sections others, so the version comparison has real differences to list. I run the helper inside a `Transaction`. On postgres I commit it, because psql reads in a session of its own and would not see uncommitted rows. On the embedded warehouse I leave it uncommitted, so it probably rolls back when the transaction goes out of scope and the bench rows never persist. I need to check that `Transaction` really rolls back on destruction.

Each report gets its own scope: construct the window, `show` it, look up its result grid by object name, and time the public entry point. That means `ShowMap` on the first key for the plan summary and `CompareMaps(first, second)` for the comparison. For product history I use `ShowProduct` on P000001, which is the hot product placed on page 1 of every version that exists before the report maps are made. For mailing cost I use `ShowReport` after setting `dtpFrom` and `dtpTo` to 2000-01-01 and 2099-12-31, so that no mailing falls outside the date range. On the comparison I tick `chkUnchanged` so the timing includes the unchanged rows; otherwise it would mostly measure filtering. I call the entry points directly rather than going through the combo box, which keeps the user's typing out of the timing. Each window is destroyed at the end of its scope, before the next one is built.

This needs new includes for the four report headers plus QCheckBox and QDateEdit. The object names I rely on, `grdPages`, `grdChanges`, `grdPlacements`, `grdMailing`, `chkUnchanged`, `dtpFrom` and `dtpTo`, must match what the forms create. Otherwise `findChild` returns null and the section crashes. The gridShows, gridCells and gridEmptied probes should confirm that each grid actually fills and later empties, so a fast time from an empty result is not mistaken for a good one.